In the highlight filter editor, a stored "attach previous lines" value outside the spin box's range is silently clamped. The dialog should show the value it will actually save, and saving should write back exactly that value. The panel and the filter code should share one limit so they cannot drift apart.

The edit panel keeps its own local constant kMaxAttachedLines, set to 32767, and uses it as the upper bound of the AttachPreviousLines spin box. The lower bound is 0. A filter loaded with AttachPreviousLinesWithEmail at -7 or 99999 is clamped by QSpinBox for display. Whether save then writes that clamped value, or the untouched stored value, is something I still need to check in the dialog's save path. The limit also lives as a separate copy in this UI file, apart from the filter layer's own bound, filters::kMaxAttachPreviousLines.

I'll drop the local constant and take the bound from filters::kMaxAttachPreviousLines in HighlightFilterTakeOver.h. That way the spin box and whatever the filter code uses to clamp or apply the value share one number. The header already defines that constant, and the load or save path may need clamping there too. A dialog test should load -7 and 99999 and check that the spin box shows 0 and 32767. After OK, it should check that those same values are what LoadHighlightFilters reads back.